Two ingest problems need fixing. A study's created time is stored on a 12-hour clock with no AM/PM marker, so a study created at 13:05 reads as 01:05. When the study count limit is reached, the store removes the earliest-created study. Because of this, an afternoon study can be dropped ahead of a morning one from the same day. Separately, server dates that are not real dates, such as month 13 or 30 February, are turned into made-up dates. Created times should be unambiguous, and invalid dates and the ages derived from them should be stored as none.

Today the ingest path stamps each new study with a created date like "05/07/2026 01:05:09" for 13:05:09. That is a 12-hour clock without a marker. The full-store rule removes the earliest-created study for each new one, so whatever reads that field back sees 13:05 as 01:05, before an 11:00 study. With the limit at two and studies at 11:00, 13:05 and 15:30, the afternoon study is probably the one that disappears. The fix is to write the time on a 24-hour clock. The expected value in NewPatientAndStudyFromOneDocument becomes "05/07/2026 13:05:09".

Adding an AM/PM marker was an option, but a 24-hour form is simpler to read back. Existing rows from older builds still carry the markerless 12-hour text, and nothing in them tells morning from afternoon. The read-back side should keep interpreting them as it always did, "01:05:09" as 1 AM, rather than guessing. The formats tests pin this with a parseCreatedDate round trip plus one legacy case. Both writing and parsing need to agree on the new form wherever the eviction order is computed. That path still needs a look to confirm it parses rather than compares raw strings.

The date problem has a similar cause. Server dates are sliced by character position, so "19801399" would become a month-13, day-99 birth date, and an age would be computed from it. A validated conversion, usDateFromServer in the formats tests, returns empty for anything that is not a real calendar date. That includes month 13, 29 February in a non-leap year, day 00, dashes and letters. It still accepts a clinical date with a time part. The ingest test should reflect that. Alongside the existing short "1980" and "2012" item, I will ingest a second item with "19801399" as the birth date and "20120230093000" as the clinical date. Every resulting study must have a null date, and its owner a null dob and a null age.

For the eviction, I will add a test that sets MaxNumStudies to 2. It pins the clock with Clock::Pin at 11:00, 13:05 and 15:30 on one day and runs one study per time. It then reopens the saved store from the default path and asserts that "morning" is gone while "afternoon" and "evening" remain. Reopening from disk checks what was actually persisted, not just in-memory state.